A datagram handler on the UDP socket has to pull the text, sender address and sender port back off the socket after the arrival notification. Any handler that lets events run can therefore find that state replaced by a later datagram, and every consumer has to remember to read everything before doing anything else. The socket's arrival notification should carry each datagram whole, with its sender. A handler then keeps its own datagram even when another one is handled while it waits.

Today the socket emits DataArrival with an int, and consumers read the payload and sender by calling GetData, RemoteHostIP and RemotePort on the socket. The game server already carries a comment warning that it must read everything before any send changes the socket's destination. The client's onDataArrival checks FromServer against whatever RemoteHostIP and RemotePort report at that moment. ServerWaiter spins a nested QEventLoop, and JoinSession calls processEvents. In that setting a re-entrant arrival can overwrite the socket's "current datagram", so an outer handler that waited would read the inner one's data.

The fix is to put the datagram itself into the signal. Received carries the text, address and port, so each handler owns its copy and nothing depends on socket state. GameServer can then connect Received straight to HandleDatagram. GameCore's handler takes the sender parameters for its FromServer check. ServerWaiter only needs the text to look for a STATUS reply. The alternative the code suggests is to keep a queue or snapshot on the socket, or to keep reminding consumers to read early. That leaves the hazard to every caller, so I'd rather change the signal. I'm also taking the chance to remove the nested loops: ServerWaiter becomes Start plus a callback, and JoinSession continues from that callback.

The test that covers this already exists and needs porting to the new signal. It sends "outer" from one socket, and inside that handler sends "inner" from another and waits until the inner handler has run. The ordering must stay begin outer, begin inner, end inner, end outer. After the wait, the outer handler's text, address and port must still describe the outer datagram, not the inner one. Probably the existing assertions on the recorded address and port remain as they are.